When a run ends in the middle of a command, the database table can hold more rows than its row count says. This happens, for example, when the headless console unwinds out of a script during a range list or during data entry on an empty table. Clearing the table then leaves blocks behind and leaves stale entries in slots. Clearing should always give back every block and leave no slot occupied, whatever the count says at that moment.

The existing test covers clearing when the count matches the table. A command can leave Database::row_count and Database::first_row narrowed to a window: a range list of rows 2–3 of 7, or one ending at row 1 of 24. Data entry on an empty table goes through can_add_row and add_blank_row to put a placeholder in slot 1 while the count stays 0. If the console unwinds out of the script at that point, Database::clear_rows is the only cleanup. It probably walks the slots by the count, or from first_row, so the rows outside that range keep their blocks and their slot pointers. I want clear_rows to free every occupied slot, null it, and zero the count, with no trust in row_count or first_row. Resetting those fields before every clear would not work. The unwind gives no chance to do that, and clearing is the natural place for the guarantee.

The edge cases are a count of 0 with one live placeholder, a count of 1 with first_row 1 over 24 rows, and a window that starts past slot 1. The test should check that blocks_in_use is 0 and row_count is 0 after clearing. It should also check that a fresh append afterwards gives rows_held of exactly 1. That proves no released block is still reachable from a slot and would be counted or freed twice later.